Pressing Help on a settings page should open the help file at that page's topic. Today the local help file is opened with a "topic-N" anchor, and that anchor can be lost on the way to the browser. Users then land at the top of the help instead of the relevant section.

Right now the help service hands the desktop a file URL for the help file with the fragment "topic-<context>" attached. The tests here only check that URL's fragment and local path. Probably the desktop URL handler or the browser drops fragments on file URLs, so the anchor never reaches the page. Passing the URL through unchanged cannot fix that. Instead I write a small forwarding page into a help folder under the writable cache location, falling back to the temp folder. It carries a meta refresh and a location.replace script aimed at the real file URL, fragment included, and the service opens that page. I use the fully encoded form of the target so the address holds no quotes, blanks or angle brackets; only "&" needs escaping in the attributes.

The tests can no longer compare the opened URL directly, because it now points at the forwarding page. I add a shared test helper, uitest::ReadHelpPage, that reads the opened page and returns its refresh target. In MainSettingHelpTest I assert that the page parses, that the target's fragment is "topic-<context>", and that its local file is the help file's absolute path. The existing checks on HelpContext, on no messages being shown and on the form staying visible remain. The button frame's help test needs the same update: it should now pin the exact absolute path of the help file instead of only checking that the URL is a local file.